Locking a file reports failure through a separate "Failed" outcome plus an optional error string that callers can forget to pass or read. The lock attempt should return either Taken/Busy or a failure that always carries the system's reason, like the other platform file operations.

Today FileLock::tryLock returns an Outcome of Taken, Busy or Failed and fills an optional QString out-parameter through a local fail helper that reads strerror(errno). Callers switch over three cases, and the reason is lost if they omit the pointer. The filesystem functions are moving to Status and Result<T> from platform/result.h, so the lock should match them. I drop Failed from the enum and make tryLock return Result<Outcome>. A failure then can't exist without its text, and Busy stays a normal answer, not an error. The header needs to include result.h.

In the implementation, systemFailure() replaces fail. When lockWhole fails I capture the failure before ::close, because close may overwrite errno. The fallback after the retry loop sets errno to EAGAIN first. lockWorkbook needs rewriting: return the wrapped message on failure, return the lock on Taken, keep waiting on Busy. A test should check that contention gives Busy and an unopenable path gives a failure with a non-empty message.